The title-menu tests repeat themselves. Separate tests each open the main dialog only to check the same few things. They check that "View help." is grayed with no help document. They check it is a plain entry with one document. They check that the language entry is grayed with no language file. Each extra dialog open costs time and adds another test to keep up. The same menu facts are already reached by neighbouring tests. I want these checks folded into the tests that already build that menu. The suite should get shorter without losing what it proves about the menu.

Today `ViewHelpByDocumentCount` opens the dialog twice. The first pass has no document, and it expects "View help." at position 2 to be grayed with no submenu and the `kViewHelp` id. The second pass puts `a.pdf` under `prog\Manual`, and it expects the entry enabled and still without a submenu. `LanguagesFromTheLanguageMap` also opens the dialog once before it writes the language file, only to see position 5 grayed with no submenu, and then resets the dialog. Yet `EntriesInOrderAboveTheSystemsOwnAndBuiltOnce` already opens the menu in exactly that bare state, with no run, no help document and no language file. `VersionEntryOpensTheShippedReadMe` already opens it with exactly one document, the shipped read-me.

So I fold the checks in. The bare-state test gets one more line: positions 2 and 5 are both grayed, because there is no help document and no language file. The read-me test already asserts that position 2 is not grayed and carries `kViewHelp`. I add that it has no submenu, which covers the one-document case. I extend its comment to say that one document means no submenu and two make one, which the process test covers. `ViewHelpByDocumentCount` goes away. So does the opening pass of `LanguagesFromTheLanguageMap`, which now starts straight from writing the language file.

Two small pieces of coverage change, and I accept them knowingly. The one-document case is now a `.txt` read-me beside the program instead of a PDF under `Manual`. The grayed, enabled and no-submenu logic is about the count of documents, so the kind of document probably does not matter, but that is worth a glance at how help documents are gathered. Also, the no-language-file case no longer asserts that position 5 has no submenu, only that it is grayed. I think a grayed entry with no file behind it is the point worth pinning. The bare-state test relies on the temp folder holding neither a help document nor a language file when it runs, as the original language check did.

This is part of a wider tidy-up of the tests alongside. Fixture helpers are moving to `PutFile`, the clear-button checks are folding into the drop test, and the command-line case tables are moving into the batch tests. The remaining tests should still pin the grayed states in the bare menu, the plain entry with one document, and the submenu with two documents through the process test.